The progress-dialog sandbox records whether the owner window was enabled when the dialog started and while it was shown. It does not record the owner's state when the dialog is stopped. If the dialog goes while its owner is still disabled, Windows activates another program's window, and the plug-in's next box can open behind it. Tests need to be able to catch this.

In the fake progress dialog, StopProgressDialog currently checks that the dialog was started, marks it stopped, and forwards the call to the real dialog if there is one. The record already has ownerWasEnabled and ownerEnabledWhileShown, but nothing captures the owner at stop time. That is the moment that decides where Windows sends the activation. So I read the owner HWND from r.owner, which is stored as a uint64, converting it through uintptr_t. I set the new ownerEnabledAtStop flag before marking the record stopped and before forwarding. A zero owner counts as not enabled rather than calling IsWindowEnabled on null.

The field goes into the ProgressDialogRecord struct with a comment explaining why it matters, and dump() writes it next to the other owner fields. The progress test fixture's closing check then expects ownerEnabledAtStop to be true for every dialog. That pins down the rule that the plug-in re-enables its owner before stopping the dialog.